A game copied from a disc often has read-only files. An install over such a game must still replace those files, and each replaced file must stay read-only afterwards. If the install stops at a later file, the earlier read-only file should be left exactly as it was, content and attribute alike. This needs a Windows test that shows it holds both when the run succeeds and when a later file fails.

The Windows tests in this file already cover names Windows cannot hold. Nothing checks a file that carries FILE_ATTRIBUTE_READONLY. The replacement code elsewhere has a readOnly path in openToReplace. For a read-only file it asks only for DELETE and FILE_READ_ATTRIBUTES, because the attribute refuses write access. So there is behaviour here worth pinning down. I'll add a test that sets f05.txt to read-only with "old" contents and then runs LEVEL_INSTALLER. It checks three things: the attribute survives, the contents are either "file 05\n" or still "old", and the exit code is 0 or 1. The Windows-only parts need <windows.h> under _WIN32 for GetFileAttributesW and SetFileAttributesW.

The failure case reuses the trick the POSIX test uses. A directory named f10.txt blocks a later file, so the install stops after f05.txt has been handled. The rollback must then restore both content and attribute. I loop over both cases and call fs::remove_all and SetUp between them. remove_all may not delete a read-only file on Windows, so I reset the attribute to FILE_ATTRIBUTE_NORMAL at the end of each iteration. I compare the attribute rather than a whole disk snapshot because diskOf probably doesn't record attributes; that still needs a look. The exit-code expectation prints run.output so a failure shows why.